When LibreOffice hits a read error while loading a document but carries on with what it could read, our converter treats that warning exactly like a hard error. It reports the error and stops, even when the body read fine and would print. Such documents should be converted as far as they were read. The user should be told in the run's warnings that LibreOffice warned while reading, so the output isn't silently trusted as complete.

In LoadInteraction::handle, an error code other than kWrongPassword is recorded into `found` as a failure, unless we aborted ourselves or it is a warning that loses no content. That covers any code without the kWarning bit, and also any warning for which LosesContent(code) holds. So a content-losing warning ends up as a refusal with "LibreOffice error code …". But LibreOffice proceeds past such a warning with whatever it read. Whether that amounts to the document is better judged by the load itself, from what the body holds. I'll split the branch. Real errors still go to `found`. A content-losing warning is instead kept in a new m_warning under m_mutex, with only the first one kept, worded as "LibreOffice warning code". A warning() accessor returns it.

I'm not suppressing the warning entirely, since the user should know. The text gets built by ReadWarningText, which says all that was read was converted as LibreOffice prints it. Downstream, HiddenDocument has to expose the warning. The engine clears it on each openHidden and stores it, and answers readWarning(). The open reply carries it alongside linksLeftOut, and ConvertDocument adds it to warnings and shown lines. A test should pin that a content-losing warning no longer refuses the load. It should surface exactly once, and plain errors should still refuse.